With one request in flight, the client keeps getting records identical to the last one it showed, since the server has not produced a new frame in between. It redraws the channel view for every one, which burns a whole core. Unchanged records should not cause a redraw.

Today ClientPart::showRecord decodes every incoming DataRecordBytes into received_ and rebuilds plotRecord_. It sets the display channel count and then always calls showChannels() and w_.view().redraw(). At an interval of one, most replies repeat the previous frame, so the expensive redraw runs for nothing. I will keep the last shown bytes in a member and compare the raw bytes before decoding. That is a cheap equality check, and it avoids comparing decoded fields one by one. Equality only counts once recordArrived_ is set, so the very first record always draws, even if it happens to match the default-initialised buffer.

Decoding, updating plotRecord_, the status handling and displayChannels still run every time. The recordShown_ callback also still fires, so observers still see each arrival. I only skip showChannels and the redraw. A test should pump a static fake server and check that records keep being shown while the redraw count stays where it was. Then it changes one count and expects exactly one more redraw once that value arrives.